The [Browser] settings still treat "IExplore" as the preferred browser when nothing is stored. That name means nothing on this desktop. There is also no setting for the port a Chromium-family browser answers on, so the program cannot be told where to ask for the open page's address. I want a missing DDE to read as empty, meaning no browser chosen. I want a port setting that defaults to 9222, accepts only 1 to 65535 and otherwise falls back to the default, and is written back with the other browser keys. The options tests should pin this down.

Today TBrowserOptions holds Path and a DDE string that defaults to "IExplore". Read takes both keys straight from [Browser] and Write stores both. The desktop services wiring reads the DDE key itself, also with an "IExplore" fallback, and strips ".exe" from Path. That wiring is moving to a TBrowserSettings in comm/ that interprets these stored names. It also builds a browser transport that needs a debug port taken from the settings. The options struct should stay a plain record of what is stored, so it is the right place to add the port with its default. An empty DDE default is more honest than a Windows browser name that nothing here can act on.

I'll add a DebugPort int with a named default of 9222. Read uses ReadInteger and keeps the default unless the stored value is greater than 0 and at most 65535. That way zero, negatives and out-of-range numbers all fall back, rather than being passed to code that would connect to a nonsense port. Write stores the integer alongside Path and DDE inside the existing batch. Other readers of the DDE key, such as any settings dialog, probably still need a look for the old "IExplore" assumption.

The options test should cover an empty ini: DDE reads as "" and DebugPort as 9222. The stored-values case should parse DebugPort=9333 and read it back. A test for out-of-range values falling back would be worth adding, but the first step is updating the existing default and stored-value expectations.